The fuzz harness source, and the scanner and checker sources that change along with it, are not formatted the same way as each other. Some functions put the opening brace on its own line, some lines run past the column limit, and some are wrapped unevenly. The files should follow one consistent layout, so that the next run of the formatter gives no noise and reviews show only real changes. Behaviour must not change at all.

In this fuzz file, check_query fails on an empty field type name, or one holding '}', with a long combined condition and fuzz_fail call on a single line. That line is over the width the other files use. The `default:` case of the piece-type switch puts fuzz_fail on a line of its own, and the initializer list of collections in LLVMFuzzerTestOneInput wraps at an awkward point. The related scanner sources show the same drift. Their function braces sit on their own lines, trailing comments are misaligned, and some short calls are split when they would fit on one line. None of this is a bug; it just makes the files look like they were written to different rules.

I will reformat only, the way the project's formatter settings would lay the code out. That means attached braces, a one-line body for short functions such as init_is_space, and a switch case and its call on one line when they fit. Long conditions break before the statement, and the range-for list moves onto its own continuation line. Hand-editing to some other style would just be undone by the tool. Because every change is whitespace, no test logic moves. The check is that the build succeeds and the fuzzer reports the same failures on the same inputs as before.